The C++ sources don't match the project's formatting style. Lines run past the column limit, short bodies and switch cases are crammed onto one line, includes are out of order, and macro continuation backslashes are misaligned. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, the `PLASHWERK_NVML_REQUIRED` macro inside `NvmlLibrary::load` pads its line-continuation backslashes out to a wider column than its longest line needs. The macro itself is correct. It resolves each symbol with dlsym, casts it with `decltype(&::name)`, and on a miss records "missing function <name> in <path>" and clears `complete`. Only the whitespace before each backslash is off. The neighbouring `PLASHWERK_NVML_OPTIONAL` macro already keeps its single backslash tight against the text.

I'll realign the backslashes to sit just past the longest line, which is the dlsym assignment. I won't touch the tokens. The same formatter pass also needs to cover the other sources. There it wraps long reinterpret_casts and conditions, splits one-line switch cases and accessor bodies, realigns trailing comments, and sorts includes. Because all of this is whitespace and ordering, the main check is a clean rebuild. The existing tests that load the NVML double should still pass. Reordering includes is the one change that could break a build, so the probe context sources probably deserve a compile check.